The main entries list and the entry picker each build their list configuration and subscribe to store notifications by hand, in near-identical blocks that have already drifted apart. For example, only the main list reacts to safe-for-inspection mode, and it refreshes after a permanent reset without checking authentication. Neither screen removes its notification observers when it is destroyed. I want both screens to build the common configuration and react to record, preference and backup store changes the same way, and to unregister their observers on teardown. Keeping the two screens in step matters as more store events are added.

Today EntriesCoordinator::updateView fills a Shared::EntriesVC::Config field by field. It sets the record store, preference store, authentication state, filter, and the sort method for that filter, reads the search text from m_entriesVC, and derives selectionMode from isSelectingMultiple(). Then it adds the screen-specific parts: sync status, the button flags, selected IDs, settings flags and Mode::main(). EntrySelectionC::updateView repeats the same common block with the all-items filter, then sets a disabled sync status and Mode::picker. The common half is identical in both and is exactly where the two screens should never differ.

The notification code is worse. In EntriesCoordinator, registerForNotifications builds a whenAuthenticated factory and attaches it to record updates, preference updates, safe-for-inspection activation (non-animated) and backup status when a backup store exists. The permanent-reset notification gets a plain updateView(true) with no authentication check. EntrySelectionC has its own variant of the factory with an extra focusSearch flag and its own list of subscriptions. The two sets do not match: the picker never observes safe-for-inspection mode. Neither class has a destructor, so the tokens in m_observers stay registered with the notification center after the screen goes away. The weak_ptr guards keep the callbacks harmless, but the registrations still pile up.

I want one helper that builds the common part of the config from the view controller, a filter and the dependencies. I also want one helper that subscribes to the store notifications and hands back the observer tokens, calling a single callback with an animated flag. Both probably belong next to EntriesVC, so each screen includes that header. I prefer this to a shared base class. The two classes already have different bases and roles, and free functions over the dependencies keep each screen in charge of its own specific fields and of any extra subscriptions. The authentication-state observer and the sync-status observer stay in EntriesCoordinator as they are. Because the helper's result is assigned to m_observers, that assignment has to come before the later push_back calls, or it would throw away those tokens. The callback I pass only locks the weak pointer and calls updateView. That means the authentication check and the animated choice per event now live in the helper, and I need to confirm it keeps the same non-animated refresh for safe-for-inspection mode.

For teardown, each class gets a destructor that walks m_observers and calls removeObserver on the notification center from dependencies(). It returns early when nothing was registered, for instance if the view never loaded. I need to check that dependencies() is still valid while the destructor runs. The headers declare both destructors as overrides.

The picker used to refocus search after an authentication update through its own factory. I have to make sure it keeps that behaviour through its remaining subscriptions and does not lose it with the shared callback.

The tests for both screens repeat the same unlock-and-empty-the-store setup, so that moves into one shared helper. The tests should check three things: a record-store change refreshes each screen, a notification after a screen is destroyed reaches no stale observer, and the main list and the picker now both refresh on the same set of store events.